Every image format reader in the library repeats the same lifecycle code. Each one opens the file, allocates its private state, initialises the public reader, copies the filename, and later closes the file and frees everything again. The copies have drifted apart in small ways and are tedious to keep correct. Behaviour should stay exactly as it is now: a missing or bad file still yields a null reader. The shared steps should exist once, so that fixes to the open, close and name-copy logic reach every format together.

In the KPS reader, index_kpsfile opens the file with F_fopen and allocates filedata with nothrow new. If the allocation fails it closes the file. It then runs IrdInitPublic and stores the handle. Later it mallocs strlen+1 bytes for pi.filename, reads the 32-byte header, and only after that memcpys the name in. close_kps closes the file if it is non-null, calls IrdFreePublic and deletes d. The KRV, IM0, RAS and IRAW readers hold near-identical code, and IM0 and RAS also share a bounded read loop. I want all of them to call one set of helpers in a common internal header: NewReader<filedata>, CloseReader<filedata> and CopyName, plus ReadCounted and InitPagePlanes for the readers that need them.

A template fits here because each format has its own filedata struct, but they all seem to share the pi and file members. An open-plus-init helper that returns the typed pointer keeps each caller's setup intact. A macro would also remove the repetition, but it gives no type checking. One subtle point is the name copy. Today the buffer is allocated before the header read and filled only afterwards, so on an early failure IrdFreePublic frees a buffer that was never written. CopyName allocates and copies in one step, which removes that window and the trailing memcpy. The null check on pi.filename stays in the same condition as the header read, so allocation failure still closes and returns null.

Tests should pin down a few cases. A nonexistent file should return null. A short header should return null without leaking. A valid KPS file should come back with pi.filename equal to the input path and the same xsize and ysize as before.